The main search window has no menu bar and no right-click menu on the domain list, so many commands users know are missing. They cannot save or copy the available or all domains, load keyword, top-word, prefix or suffix lists, print the list, open help or the about box, or visit the home page. The Copy Selected and Save Selected buttons do nothing, and double-clicking a row does nothing. The window needs File, Edit, Help and Update menus, a list context menu, working buttons, double-click opening the domain in the browser, and the help key showing help.

Today CSearchDlg is a fixed-size QDialog. BuildDialog puts every control straight onto the dialog, and setFixedSize gives it its size in dialog units. ConnectButtons wires the clear and delete buttons to m_listCommands, but nothing handles CopySelected or SaveSelected, and nothing listens to the list's rowDoubleClicked or contextMenuAt signals. CListCommands is built from the list alone, so it has no way to reach a clipboard, a file dialog, a browser or message boxes. The missing copy, save and browser commands trace back to that.

A QDialog has no built-in menu bar. The controls are placed at absolute positions worked out from dialog units, so I can't just put a QMenuBar on top: it would cover the banner. I'll move the controls onto a client QWidget that gets the fixed size, then give the dialog a QVBoxLayout with zero margins and spacing, the menu bar set through setMenuBar, and SetFixedSize as the size constraint. The window then sizes itself to the menu bar plus the client area and still can't be resized. I could have turned the whole thing into a QMainWindow, but that would break every caller and test that treats it as a dialog with done() and reject().

The new actions touch the clipboard, URLs and printing, and tests must be able to replace these. So SearchDlgSeams gains clipboard, url and print-dialog seams plus a help file path. Each one falls back to an owned Qt implementation, in the same way m_messageBoxes already does. The order of member initialisation matters here. The owned objects and the seam references must come before m_listPrinter, m_help and m_listCommands, which now gets a bundle of clipboard, file dialogs, urls and message boxes. When helpFile is empty, the help path defaults to CSearchApp::HelpFilePath().

I'll build the menus from one small table of entries: id, text and callback, with id 0 meaning a separator. Each action's objectName is set to its numeric command id. That lets a Command(id) lookup find any entry through findChild, first in the context menu and then in each top-level menu. Tests can then trigger commands by id without depending on the menu text. The texts, including "Load Preffixes...", are kept as users know them.

Several entries share behaviour. Visit Home Page, Frequently Asked Questions and Check for Updates all open WebAddress::kHomePage. Exit calls reject(), so it goes through the existing done() override, which ends any running query. The edit menu's "Copy All Domains..." copies every name, to match "Save All Domains...", and I'll leave a comment saying so. A separate QAction with the QKeySequence::HelpContents shortcut is added to the dialog, so the help key works even when no menu is open. Printing hands the list to CListPrinter with the title "Domain List" in portrait orientation. About opens a modal CAboutDlg that uses the same url seam.

Tests should check the following. Command(id) returns an action for every CommandId and null for ids that don't exist. Triggering the copy entries puts the right text on the fake clipboard. Save with a cancelled dialog writes nothing. Open Domain in Browser and double-clicking a row send the expected address to the fake url opener. Each home-page entry opens the home page. Help reaches the help service. Exit closes the dialog. The client area keeps its dialog-unit size and the menu bar sits above it, so the banner is not covered.